The order form builds its "Tanggal Order" date control by hand, setting the dd/MM/yyyy format and the calendar popup itself. Other order screens probably need the same picker, so the order form should use one shared date picker that looks and behaves the same everywhere.

Right now buildHeader in fOrder creates DTPicker1 as a plain QDateEdit on Frame1. It sets the object name, the dd/MM/yyyy display format and the calendar popup in three separate statements. Any other screen that wants the same control has to repeat this setup and keep the format string in step by hand. I want a single DatePicker that takes its parent and object name and sets up the rest itself. The order form then builds it in one line and still hands it to placeTw at the same 1800, 690, 1800, 315 geometry.

DTPicker1's declared type probably has to change from QDateEdit to DatePicker, and forder.cpp needs to include orders/datepicker.h. Code that reads or sets the date may rely on QDateEdit members, so I need to check that DatePicker still offers them, most likely by subclassing QDateEdit. A test should pin the picker's object name, its dd/MM/yyyy display format and that the calendar popup is on.